The equation editor reaches the rest of the program through loose bundles of assignable callbacks. These cover the key hooks for toggling windows and nudging, the editor's hook for enabling Save, and the road's hooks for saving the last equation and refreshing editor state. Nothing checks that a callback is set or that it matches what the program actually does, and a test can replace the real behaviour with a lambda. The editor should instead talk to named program parts that can be missing, and its tests should check real outcomes or use recorded fakes of those parts.

Today `EditorServices::keyHooks()` carries `std::function` slots such as `showWindow`, `popupForVisibleEditor` and `nudge`. `Program::connectEditorServices` fills them with lambdas, and the popup lambda alone holds the whole "last visible of editor, mini bar, big-print view" search. The road exposes `hooks()` with `saveLastEquation`, `updateEditorState` and `setSaveEnabled`. The editor menus use `EditorMenuHooks` in the same way. Tests overwrite these lambdas to watch calls, which means the number-pad test never checks that Ctrl+plus really nudges. It only checks that a step of +1 or -1 reached a lambda. The coupling is untyped, and a stale or empty hook fails quietly.

I'm replacing each bundle with peers, which are pointers to small interfaces. On the key side that is `keyPeers().windows`, `popup` and `history`. On the road side it is `lastEquation`, `editorState` and `saveCommand`, with interfaces like `ILastEquationStore`, `IEditorStateRefresh` and `ISaveCommand`. The program wires itself in: `ports_` serves windows and history, and `Program` itself serves the popup, so the popup search becomes a member `popupForVisibleEditor`. I could have kept the `std::function` members and only renamed them, but interfaces give each role a name and let one object, `ports_`, serve several roles. A null pointer also expresses "part missing" without ambiguity. That fits the existing `modes().peers()` pattern already used for formulas and other views.

Nudging no longer goes through a hook. It runs in the editor services themselves, so the number-pad test can check the text. "12" becomes "13" with Ctrl+keypad-plus and drops to "11" after two Ctrl+keypad-minus presses, while plain keypad plus still types to give "11+". For window toggling, a `qxtest::FakeWindowCommands` is set as `keyPeers().windows` and records pairs of id and mode. I reset the pointer to nullptr before the fixture ends so nothing dangles. The expectation stays the same as before: F6 toggles MiniBar and F4 toggles Graph, both with `kModeToggle`, and F11 gives nothing.

When the window goes away, the road must drop its save command, so the test checks `road.peers().saveCommand == nullptr`. The road tests move to recording structs, including a throwing refresh that shows a failing peer leaves the road usable, and a quiet refresh for the sub-expression test. The menu tests lose their hook-based cases and move to an editor-over-fakes setup. The started program keeps only the run-time list routing and the help-file message.